The catch layer on the lake map window draws round dots that grow with the number of fish. It colours them by the heaviest fish of any species. Two problems follow. A lake full of panfish looks the same as one full of bass. The bigger dots also spill over neighbouring cells and cover the boat, its trail and the gas-pump and weigh-in letters.

Marks should each sit inside their own cell and be coloured by bass size: big bass, lighter bass, or other fish only. Busier cells should read darker. The boat, trail and letters must stay visible above the marks. The checkbox tooltip should explain the colours.

Today paintEvent draws each catch cell as an antialiased ellipse with a black pen. Its radius is 2.5 plus 0.8 per fish, with the fish count capped at 5. It is red when `heaviest` is at least 5 and orange otherwise. The radius ignores the window size, so on a small map dots from adjacent cells overlap. On any map they land on top of everything in the picture, because the catches are painted after `drawImage` of the map. `heaviest` covers every species, so a heavy catfish shows up as a big red "bass".

The colour needs per-cell bass data, so MapCatch grows `bass` and `heaviestBass`. The catch source has to fill them, and that code still needs a look so it counts largemouth, smallmouth and spotted. The colour becomes a three-way choice. Cells with no bass get a neutral grey from `otherFishColour()`. Bass cells get `bigBassColour()` at 5 lb or more and `bassColour()` below that. I'm putting the colours as static accessors on TLakeMap so tests can compare pixels against them without copying RGB values.

The fish count moves from size to shade. The colour is darkened 120 for 2 to 4 fish and 150 for 5 or more. Each mark becomes a square whose side is `markSize()`. That is one cell of the smaller window dimension, but never below 3 pixels, so tiny windows still show something. A square of one cell width tiles the grid and doesn't leak into neighbours the way a growing circle does. I drop antialiasing. The outline is a translucent black pen only when the side is at least 6; below that, a border would eat the whole mark.

To keep the boat, trail and letters on top, I can't simply paint the catches first, because the map would cover them entirely. Instead I lift those features into a transparent layer with a new `MapMarksLayer(game)` helper in the map code. It copies magenta pixels, and it copies the G and W boxes sized as DrawMapMarks sizes them. I draw that layer after the squares. Rebuilding it every paint would scan the whole image each time. So I cache it in `marks_`, keyed by the map image's `cacheKey()`, and rebuild only when the picture changes. That happens as the trail grows and the boat moves.

The tooltip text appeared twice and now has to describe the colours, so I pull it into one file-local constant used both at creation and when no note is set. Tests should pin down a few things. Squares centred on cell centres are sized by `markSize()`, including the 3-pixel floor. The three colours are chosen by `bass` and `heaviestBass` and darken at 2 and 5 fish. A magenta trail pixel under a catch cell still shows after painting.